Schema inference from a CSV or JSON-lines file is too rigid today. A numeric column that holds "NA", "N/A", "null" or similar words gets turned into text. Users cannot name their own missing-value markers. Inference always uses a fixed sample size and a fixed 20 bins. There is also no way to see afterwards where the sample misjudged ranges or categories.

I want `ingest` to accept extra missing-value texts, a sample size (or every row) and a bin count. The report should show per-variable counts of clamped and unknown values. Users also need a way to declare a joint pair of variables so that MI, CMI and CORRELATIONS can be used. All of this should be documented in the Python docstrings.

The docstring for `ingest` currently lists `path`, `max_categories`, `date_columns` and `date_granularity`, and says the call returns a plain IngestReport. The binding is changing to take `na_values`, `sample_rows` and `bins`. Inference is changing too. It will treat the words NA, N/A, null, NULL and None as missing in a numeric column, will skip configured missing texts in any column, and will get its bin count from the config instead of a fixed constant of 20. The signature line has to match the binding exactly: `na_values=None, sample_rows=1000, bins=20`. The line before `--` is what Python reads as the text signature, so getting it wrong would mislead `help()` and `inspect`.

Each argument description should state its edges. The binding checks `bins` against `kMaxInferredBins` and reports "between 1 and %llu". I'm writing "1 to 1000", which assumes that constant is 1000; I still need to check its value so the prose doesn't drift from it. For `sample_rows`, passing None means every row. For `na_values`, empty CSV fields are always missing. The built-in words behave differently: they are only tolerated inside numeric columns and are not stripped everywhere. A text column keeps "NA" as a label, as the inference tests expect. So the docstring should say these words "do not make a column text" rather than claim they are always missing.

A small sample can miss the true range or some categories. The report can expose that through two new attributes. `clamped` maps each continuous variable to how many values fell outside its range and landed in an edge bin. `unknown` maps each categorical variable to how many values were not among its categories. Both are dicts from str to int. The Returns line of `ingest` should point readers to these two attributes. I still need to check that the IngestReport type registers getters using `kClamped` and `kUnknown`.

`define_joint` is a new method. It declares a pair and then flushes. Its docstring must warn that the pair's tables only fill from data ingested afterwards, and that declaring a pair twice, in either order, raises VornError. A closed database raises RuntimeError. Tests should check that `__text_signature__` parses for both methods and that `bins=0` or `bins=1001` raises ValueError with the stated bounds.